The seeded-walk tests, such as the character-cut one, always run the same fixed seeds written into each test. Nobody can run them over other seeds without editing the source. That makes it hard to search wider for failures or to replay a seed that failed elsewhere. Each test should keep its default seeds unless told otherwise.

Right now TheLongestWholeStartIsKeptOverASeededWalk loops over the literal list {1u, 2u, 3u} and builds an mt19937 from each seed. The other walk tests do the same with their own lists, and a few use a single const seed. Changing the seeds means editing every test. I want one shared helper that every walk test includes, so they all take outside seeds the same way. Each test hands the helper its own defaults, and the helper hands back either those or the seeds supplied from outside. That keeps each test's current coverage as the default. It is better than adding a per-test switch, which would scatter the logic.

In this file the change is small: include the helper and pass {1, 2, 3} through it. The loop body, the 300 names per seed and the seed-carrying failure messages stay as they are. The helper has to accept a braced list of ints and yield uint32_t values.

The fixture-based walks probably also need to empty their folder at the start of each seed, so one seed's leftovers cannot affect the next. A check should confirm the defaults still run unchanged when no seeds are supplied.